After a pressure-loss calculation, the tree shows each passage's velocity and ζ, but not its pressure loss. To see how many pascals a duct or fitting costs, the engineer has to open the report and look up the right row. The tree should have a pressure-loss column in Pa, with the loss of each main passage the calculation reached. Nodes that were not calculated stay blank. Once the network is edited, inserted into, removed from or reset, the column should empty, because the old losses no longer hold.

Today BaumSpalten::text reads everything it shows from the node's own DVdata. It checks the type, then returns p[0], p[1] or similar per column, and any unknown column falls to an empty string. The pressure loss of a passage is not stored in the record. It exists only in the calculation result: the NetzErgebnis holds its straenge, each strang holds knoten, and each knoten has a haupt.dp. So the column model needs its own map from node pointer to loss. The model keeps this hash, text() looks nodes up in it, and text() becomes const, since it now only reads that member. The main window builds the hash after druckverlustberechnung. It skips entries that are not gerechnet and the -999 sentinel, passes the hash to the model, and repaints the tree's viewport.

Storing the result in a separate cache has a cost: it goes stale. A changed record alters the flows and losses along its whole line, and a removal or reset can leave dangling pointers in the hash. So I override eingefuegt, entfernt, geaendert and zurueckgesetzt to clear the hash before forwarding to BaumModell. Clearing on every change is coarse, but it is honest. Working out exactly which losses are still valid would need a rerun anyway.

The new value also has to be announced. dataChanged over the top-level rows only covers index(0..rowCount()-1) under the root. Deeper rows pick up the new values when they repaint, which is why the window calls viewport()->update(). I also emit headerDataChanged for the Druckverlust column, whose header always reads "Δp [Pa]". Values are formatted with formatZahl to one decimal.

The test should cover three states. Before any calculation, the cell for 1.2 is empty. After the calculation, 1.2 reads 0,9 and 1.5.4 reads 2,1, matching the report, while the strang node 1 stays empty. After an edit is accepted, the cell is empty again.